The preload test helper that kills a save after a set number of files are named under a folder resolves each name to a full path with its own private code. Other preload helpers for the new file-system tests (renames and links that a file system does not offer) need the same resolution. It should live in one shared place so all helpers agree on which path a call touches.

Today `named` calls a local `pathOf(dirFd, name)`. It returns an absolute name as it is. For a relative name it prefixes the working directory when `dirFd` is `AT_FDCWD`, and otherwise the target of `/proc/self/fd/<dirFd>`. It returns an empty string when that lookup fails. The result is then checked with `starts_with(*below)`. That logic is only reachable from this one file. A second interposer that has to decide whether a `renameat2` or `linkat` falls under the test library would have to copy it, and two copies could drift apart. So I am moving it into a test support header, `tests/unit/support/path_at.h`, as `tovi::test::pathAt`, and calling that here.

Behaviour has to stay exactly the same, including absolute names passing through untouched and the empty result on a failed lookup. The filters in `named` stay as they are: leading-dot names are skipped and `filesLeft` still counts down to `SIGKILL`. With `getcwd` and `readlink` gone from this file, `<limits.h>` and `<unistd.h>` are no longer needed here. `<fcntl.h>`, `<signal.h>` and `<stdlib.h>` stay for the rest of the file. The existing kill-mid-write store test is the check: it should still leave the old file and no other name.